The query tests, the field tests and the query header do not share one layout. Access specifiers such as `protected:`, `public:` and `private:` sit indented by two spaces inside classes. Trailing comments follow code after a single space, and that includes the `} // namespace` closers. Nothing is broken, but the mixed style makes diffs noisy and makes a formatter rewrite unrelated lines whenever someone touches these files. I want these files in one consistent style, with no change to what the code or the tests do.

The query test file currently places `protected:` in `QueryTest` two spaces in from the class keyword. Its end-of-line comments are separated from the code by one space, for example after `EXPECT_EQ(query->Database(), &db_);` and `bound->Open();`, and the file closes with `} // namespace`. The field test file and the query header follow the same pattern. That header holds `TParam`, `TParams` and `TIBQuery` and uses the same half-indented `public:`, `protected:` and `private:`. Each of these files is internally consistent, so the fix is a matter of convention, not of correctness.

The convention I am moving to has two rules. Access specifiers sit flush with the class keyword. A trailing comment is separated from code by two spaces. Two spaces before `//` is the common rule among C++ formatters. It keeps a trailing comment visibly apart from the code, and it matches how `}  // namespace` and `}  // namespace ibclient` look in most codebases. I am not aligning trailing comments into a column across adjacent lines. They stay as they are, each two spaces after its own statement. Aligning them would make every later edit to a neighbouring line ripple into the comments.

I could instead keep the two-space specifier offset and only fix the comment spacing, since the specifiers are at least consistent. But a half-indented specifier is exactly what a formatter with a negative specifier offset from a four-space indent would flatten. Leaving it would mean the next automated pass touches every class again. Doing both now, in files that have nothing else pending, keeps the noise in one place. I am not reflowing anything else: the long test names, the wrapped string in `kSchema` and the lambda bodies inside `ClientError` stay as they are.

The edge cases are purely textual, and every edit is whitespace only. Comments that stand on their own line, like "Reopening starts the transaction again…", are not trailing comments and do not move. Trailing comments inside a struct, such as the `precision` member of `Expected` or `Value` and `parsedText_` in the header, get the same two-space rule as those in test bodies. I need to check that no comment text changes, because several comments document behaviour. One says a `std::monostate` value is sent as NULL, and another says the parsed text is refused below 2 characters.

Other sources in the project probably carry the same one-space and half-indent habits, and they should get the same treatment, either together with this or soon after. Otherwise the inconsistency just moves elsewhere. If the project keeps a formatter configuration, it still needs a look, to confirm it encodes these two rules and that running it leaves these files untouched.

No behaviour changes, so there is no new test to write. The existing tests in `QueryTest` and `FieldsTest` should compile and pass exactly as before, with the same test names and the same expectations. What pins this down is a formatting check rather than a unit test: running the formatter over these files should produce no further edits, and a whitespace-insensitive comparison should show no difference.